The memtest SMM tests stop compiling once the decoded log record structures are laid out to match the firmware's byte-exact log format. Assertions that hand several wide record fields straight to gtest's EXPECT_EQ, such as the rank size, error bits, record length, stuck bits and candidate mask, are rejected, so the whole test file fails to build. The tests need to go on checking exactly the same values with the same expectations, and they must compile against the tighter record layout so the log format stays covered by tests.

The tests in this file run the memory test service, collect an Outcome, and check the decoded records. The rank part of a record carries RankBytes, ErrorBits, Phase and Misaligned. The lines part carries Length, Resolved, BitsTested, StuckBits, RankBytes, Candidates and Direction. Today every one of these fields except Candidates, which is first ANDed with a mask, goes directly into EXPECT_EQ or EXPECT_LE. There is one exception already in the file: the mailbox's LogBufferUsed is wrapped as uint32_t{...} before it is compared. That wrap suggests the mailbox is a packed, layout-exact structure, and that the same issue is now reaching the record structs.

My working theory is that the record structs are being made to mirror the raw log bytes, probably as packed structures or with bitfields. gtest's EXPECT_EQ takes its operands by const reference. A reference can't bind to a bitfield, and the compiler refuses, or at least warns about, binding one to a misaligned member of a packed struct. That fits the failure pattern: the 64-bit-ish quantities fail to build, while the small fields (Type, Phase, Misaligned, Resolved, BitsTested, Direction) are left as they are, probably because they are single bytes and stay naturally aligned. I still need to look at the record definitions to confirm exactly which members changed.

The fix is to copy each affected field into a plain temporary before the comparison, using uint64_t{field}, the same way the mailbox field is already handled. I prefer the brace form over a C-style cast or static_cast because list-initialisation rejects narrowing. If one of these fields turns out to be signed, or wider than 64 bits, the build breaks at that line instead of quietly converting the value. I don't want to loosen the expectations, and I don't want to add accessor helpers to the record types just for the tests. A local copy keeps each assertion reading the same as before.

The fields to wrap are RankBytes in the first-pass test, ErrorBits in the full-run test, Length and StuckBits in the second-command loop, RankBytes and Candidates in the GiB test, and Length in the unresolved-record test. The injected-faults test also needs ErrorBits and StuckBits wrapped. In the Candidates check, the mask (1ULL << 30) - 1 is complemented and ANDed with the wrapped value, so the expression stays unsigned 64-bit. The comparison against 0U behaves exactly as it did before.

There are a few edge cases to handle. The ErrorBits expectation is a ternary that yields either C.DataBits or 0, and its type follows C.DataBits. Comparing that against a uint64_t should be fine, but I'll check for sign-compare warnings. The StuckBits comparison against Want is already uint64_t, so it lines up cleanly. Where the loops print R.Text in the failure message, that member is presumably a separate string, so it isn't affected. Other test files, or any tooling that prints these fields through streams or references, may hit the same binding problem, and those places need a look too.

The behaviour the tests pin down stays the same. The first record is 4 GiB for rank 0.0.0.0 and the log uses 51 bytes. There are 64 records per command with no error bits. A resolved lines record has length 36 with three bits tested and no stuck bits. A 1 GiB rank tests at most 20 bits, all below bit 30. The unresolved record has length 548 with six bits tested. Injected faults appear only in the faulty rank's records. Once the wraps are in, the suite should build again and pass unchanged. That shows the new layout decodes the same values the old one did.